Copying one cell graphic onto another with Assign currently copies the ownership flag CellCreated. The copy then believes it owns a CellBitmap it never received and may free an object it does not hold. Assign should leave ownership with the target. It should also carry the numeric colour values that some cell kinds keep beside the bitmap and icon.

Today TCellGraphic::Assign copies the kind and every value field, including FCellCreated. It deliberately leaves the referenced objects, FCellBitmap and FCellIcon, and CellVar untouched. CellCreated records whether this graphic owns its own CellBitmap. Copying the flag without the bitmap is wrong both ways: the copy can claim an object it doesn't have and free it, or drop ownership of one it does hold. So CellCreated must stay, like the objects it describes, and I'll leave a comment at that spot in Assign saying why.

At the same time I'm adding two integer slots, CellBitmapValue and CellIconValue. They hold colours for kinds that keep a number instead of an object: progress bars, range indicators, shapes and ratings. These are plain values, so Assign copies them. The test should pin all of this down. In the assign-copies test, CellCreated moves from the copied cases to the kept ones, and the two new value slots join as copied cases with distinct nonzero values, so a missed copy fails.